The screensaver creates a sound player, but every sound lookup returns empty data, so no sound ever plays. Sounds requested by name should play using the wave data bundled in the program's resources. A name with no matching wave should stay silent rather than fail.

In `RunSaver` the sound player gets a lookup callback that ignores the requested name and always returns an empty `std::string_view`. The player has nothing to play, so the screensaver is silent whatever the scene asks for. The wave data already lives in the program's resources, reachable through `ProgramResources().Find` with the `rkWave` kind. So I only need to fill in the callback rather than add a new loader or read loose files from disk.

The callback looks up the name in `ProgramResources()` under `rkWave` into a `TResourceBytes`. It wraps the bytes as a `std::string_view` over `data()` and `size()`. A failed lookup still returns an empty view, as it does today. The player keeps this view after the callback returns, so I need to confirm that `TResourceBytes` refers to memory owned by the resource table and is not a local copy. A test should check that a known wave name yields non-empty bytes matching the resource, and that an unknown name yields an empty view.